Recording playback runs only at real time, and each frame always shows exactly the events of one frame period. A user reviewing an event recording can't speed it up or slow it down. They also can't widen or narrow the window of events that accumulates into each frame. The player needs speed and accumulation-time controls, with [ and ] as slower/faster keys and the speed visible next to the position. That makes long recordings quick to skim and short bursts easy to inspect.

Right now playbackTick reads fileReader->readNextSlice(framePeriodUs) every tick, so each frame both advances the recording by one period and shows exactly that period's events. When a slice is empty, the position still moves on by one period, capped at endTimestamp. The slider's single step is hard-wired to framePeriodUs in startLoadedRecording. I want two values decoupled from the period. The first is a frame span: how far the recording advances per tick, which is s periods at speed s. The second is a frame window: which events a frame shows. I'll keep the combo-box state in a separate controls object, but the playback thread must never touch widgets. So I'll copy the span and window into frameSpanUs and frameWindowUs under playbackMutex whenever the controls signal a change, and the thread reads those copies. Reading the frame goes through a helper that takes the span, the window and startTimestamp.

Edge cases: at 1x with "auto" the window equals the span. Frames then tile the recording and the position can stay the last event shown. Otherwise the position has to come from the span, not from the events. The slider step should follow the span, clamped to at least 1 and at most INT_MAX so a large span doesn't overflow. The controls need to be disabled for a live camera. The header needs the new members, the slot, and helpers for reading a frame and updating steps. Tests should pin 1x/auto reading slices in sequence as before, the position moving by one span per tick, the slider step tracking speed, and the speed suffix on the label.